The grid tests have no way to put a derived in-place editor into the test grid. They always get the grid's own editor. Behaviour that a custom editor relies on cannot be checked. One example is reloading its text behind its change guard, the way a drop-down list would. The test grid should be able to supply a caller-chosen editor instead.

Today TTextGrid in the test helper logs calls and keeps the editor's text in its cells. It has no hook over which editor the grid makes, so it always inherits TCustomGrid::CreateEditor. A test that needs a TInplaceEdit subclass, such as one that calls SetChangeGuard, SetText and Deselect to reload text, has nowhere to plug it in. I could write a new TTextGrid subclass for every such editor, but that is heavy for one test. A settable factory callback on the grid is lighter. The test sets it, and an override of CreateEditor calls it when it is set. Otherwise it falls back to the base CreateEditor, so existing tests keep their behaviour. Using std::function needs the <functional> include.

The test should pin down three things. The editor after F2 is the one the factory made. Reloading behind the change guard leaves the grid's log empty and the cell text "B1" unchanged. Typing afterwards then writes "from the list!" into the cell.